The INPS certificate window opens its form even when the patient's export from the host fails. A failure the host session has already reported is then reported again, and the user is left with an empty window that saves nothing. After showing why, the window should close as cancelled.

Right now showEvent centres the dialog and calls FormShow inside a try. Any std::exception goes to showError, and the dialog then stays open. The patient request is going to raise platform::FailureShown when the host fails, and the session has already shown the host's message by then. FailureShown derives from std::runtime_error with an empty message, so the current catch would pop up a second, empty error box. It would also leave a window with no data in it. I need to catch FailureShown before the std::exception handler and show nothing for it. In both cases the dialog should end as cancelled.

I set m_resultText to kCancel and post QDialog::reject through a queued invokeMethod. I don't reject directly, because calling reject from inside showEvent, while the dialog is still being shown or exec is starting, is probably fragile. The callers' error boundaries get the same FailureShown catch. A test should check that a FailureShown leaves no error box and returns kCancel, and that an ordinary failure shows its message once and then cancels.